The admin tests catch message boxes through a capture helper whose recorded entries make you reach through a nested `Request` member to check text, caption, icon and buttons. That extra layer adds noise to every assertion. The helper should be called `TMessageBoxes`, which says what it captures, and each seen box should carry `Text`, `Caption`, `Icon`, `Buttons` and `Focus` directly. All tests should keep asserting the same behaviour.

Today every admin test builds a `TBoxes` and checks the recorded boxes as `boxes.Seen[0].Request.Text`, `.Request.Caption` and `.Request.Icon`. `Focus` already sits directly on the entry, so the nesting is inconsistent: some fields need `.Request` and one does not. I want to rename the helper to `TMessageBoxes` and flatten the record, so a seen box exposes its text, caption, icon, buttons and focus side by side. The shared test support header that defines the helper and its entry type has to change with this. I still need to check that `Texts()` keeps working against the flattened fields.

Because this touches every test that constructs the helper, I am updating each of them together: the long broker name test here, plus the scope-change, edit-form and main-form suites. Nothing in the assertions changes. The long-name case still expects exactly one box reading "Cannot add Component Broker details.", with the 256-character name as caption, an error icon, and the dialog still visible. The point of the change is readability, not behaviour, so the existing expectations stay as the regression check.